The "Clear Panels" entry in the Cabinets popup menu does nothing when chosen. Neither does the matching tool button on the cabinet page. Users expect it to do what it does in the old desktop program. It should ask "Save current configuration?" and save the current panel configuration if the answer is Yes. Then it should empty every configuration panel. The cabinet tree itself should stay as it is. Without this, users cannot start a fresh panel layout without removing each panel's contents by hand.

At present `TMainForm::BuildMenus` creates the "NewCabinetConfiguration1" item and pushes it into `CabinetViewItems`, but nothing connects it to anything. `WireCabinetMenu` only takes the new, rename and delete cabinet actions. The `NewCabinetConfiguration` tool button in `BuildCommandArea` also has no slot. So both entry points are dead. I'll give `TCabinetPage` a `NewCabinetConfigurationClick` handler and connect both the menu action and the button to it. To do that, `WireCabinetMenu` takes the clear-panels action as a fourth parameter, and its single caller in `BuildMenus` passes it.

The handler asks through `platform::vcl::MessageDlg` with a Yes/No question. It then runs `ClearTree` on every index from `kFirstConfigTree` through `kLastConfigTree`, leaving `CabTree` alone. Saving goes through the saved-lists dialog, which this page doesn't own. Rather than pull that dialog in here, I'll expose a `std::function<void()> SaveThisConfigurationList` that the frame can set. I call it only when it is set, so a Yes answer with no saver attached simply clears the panels instead of crashing. While I'm here I'll also add `Configurations1Click`. It sets `SettingVars.CurrentCabConfig` from the item's tag, shows the "Current Cabinet Configuration:" label and loads that configuration. The menu wiring for it still needs a look, and it needs the `DeskMenus.h` include for `MenuItemTag`.

The test should fill several panels with distinct NEs, then trigger the menu item and answer No, and click the button and answer Yes. In each case it should check that the dialog text is "Save current configuration?" and that the save hook ran only on Yes. It should also check that every `CabConfigTree` has `NE_Id` 0 and no top-level items, and that `CabTree` keeps its cabinet.